The public parse-number corpus is read in two places, the test and the corpus-checking tool. Each copies the same code to split a line, pull out the expected bits and adjust them for exact ties. Any fix to one can miss the other. I want a single shared reader that both use, with no change in behaviour.

Today the PublicCorpus test and the CheckFile loop in the checker each do the same steps. They split each line on whitespace with an istringstream and skip lines with fewer than two fields. They take the last field as the input text and parse the field before it as hex bits with stoull. If IsLowerMidpoint says the text is an exact tie, they decrement the expected bits and count a tie. The two copies are alike apart from the namespace qualifier and the tie counter, so they will drift apart the first time someone touches one.

I'll move this into the oracle header, next to IsLowerMidpoint. A small function returns an optional record holding the text, the adjusted bits and a tie flag. Both loops then just skip on nullopt and bump their own tie counter from the flag. That keeps the counting with each caller, which the test and the tool need anyway, since they tally into different places. The header needs optional and sstream.

Behaviour must stay exactly as it is: lines with fewer than two fields are skipped, and stoull still throws on a bad hex field, as before. Lines and ties are counted as now, so corpus totals and failures should match what they give today.